The waterfall windows show the coloured rows but give the user no way to read values off them. There are no numbers, ticks or per-division caption along the axis under the plot. When the left button is held on the plot, nothing shows which trace a row came from, what frequency or time the column stands for, or, in the time waterfall, the amplitude of the stored sample there. Users need these to read a waterfall the way they read the spectrum and scope views. Both kinds should get the axis and the readouts, and tests should cover them.

Today the shared waterfall window is built from only a view kind and a caption. It owns the plot canvas, the trace counters, the palette legend, the per-division caption label `lblSX_`, the `lblSText_` labels and a label dragger. There are no axis number labels under the plot, no readouts and no crosshair, and the plot has no mouse handling that reports anything. The time waterfall's constructor does nothing beyond the base, so its vertical legend and the "Bits"-style unit label are missing too. The test file covers opening, stepping and palette handling, including a missing palette that turns grey with a single message. It has nothing on axes or readouts.

I want the base window to own the pieces both kinds share. That means a row of axis labels with their ticks, a crosshair drawn over the plot, and readouts: the trace readout first, then the kind's own readouts. The constructor will take the number of axis labels and of kind readouts, and each kind supplies its texts through a virtual `readoutTexts(position, x)`. I could let each kind build its own labels and mouse handling, but the press, move and release rules are identical across kinds, and duplicating them invites drift. Only the texts differ.

For the time waterfall's amplitude readout, the row image cannot be used. It holds palette indexes, not samples. So I read the row's trace back from the work file, window it the way the O-scope shows it, and pick the sample under the column. The trace is the position times `TraceStep` (at least 1), so in average mode a row shows the group starting at trace 2p. The readout must come back empty when that trace is at or past `NoTraces`, when the read comes up short, or when the column maps past the last sample.

Several edge cases need fixing down in behaviour. A left press below the rows filled so far should leave the previous readouts alone, while a move there should empty them. A move off the plot's right end should empty the frequency readout. The right button must not move the crosshair. Releasing the button hides the crosshair and the readouts. The trace readout sits flush with the plot's right end, which is the left offset of 56 plus the plot width of 1000. The kind's readouts run leftward from it.

The tests should pin these down concretely. For the frequency waterfall opened at 1130 by 918, the plot's inner width is 998, and the dBFS legend label matches `FreqLegendTexts`. The axis shows "12.8" at tick 1 with "12.8Hz/div" as the caption, and tick 5 sits at 56 + 500. After stepping to 120, a press gives "Trace :100" and "25.6  Hz", and the mouse rules above hold. For the time waterfall, the tests check the "Bits" unit, "100ms/div", a `TimeRange` of "1000 ms" and a visible ninth vertical label. A press at the middle column after stepping to 60 gives "Trace :60" and "500. ms". The amplitude readout is compared against `NumText` of the truncated sample 127 read straight from the work file.

Average mode needs its own check: `AverVal` 2, a bigger file, a step back, then the readout for row 61 compared against trace 122. Setting `NoTraces` to 100 then has to blank the amplitude on the next move. The test file will need the `NumText` and `InvertLines` headers. The frequency kind's readout code still needs a look to confirm its right-end cutoff.